The test helpers can only launch the built wendlow directly. Some tests need to run it under another command first, such as unshare, so they can check its behaviour in an isolated environment. Tests should be able to do this through the normal wendlow-running helper.

Right now run_wendlow starts the built wendlow with HOME and XDG_CONFIG_HOME set inside the given TempDir. The caller can set env, stdin_data and timeout_seconds through RunOptions, but nothing lets it put a command in front of wendlow. A test that wants unshare or a similar launcher would have to call run() itself and rebuild the HOME and XDG setup by hand. I'd rather add an optional wrapper to RunOptions, as the words of a command. When it is empty, run_wendlow behaves as it does now. When it is set, its first word becomes the program and the wendlow path and args come after it. A separate helper would copy the environment setup, and a single wrapper string would need splitting, so a vector of words is cleaner.

The header comment on run_wendlow needs to mention the wrapper, and its implementation has to build the argv. The field only makes sense for run_wendlow, so the comment on it should say so, because plain run() probably ignores it. The env and timeout settings should reach the whole wrapped command, so timeout_seconds probably ends up killing the wrapper process. A test should check that an empty wrapper leaves behaviour unchanged, and that a harmless wrapper such as env still runs wendlow with the same arguments.